The hole_outside_every_candidate test has one fixed hole in the U's notch and expects that hole to be dropped whenever there are two candidates. That no longer fits what the engine does: a hole that touches the notch's wall once grown on the retry is kept. The test should cover both outcomes, a grown hole that meets a wall and one that stays clear, so each is pinned down separately.

Today the test builds a U-shaped outline with its notch from x 300 to 700, running up from y 300. It places a single square hole at 400..600 by 600..800 and runs two cases: "one candidate" expects one island and the hole kept, and "two candidates" expects two islands and the hole dropped. The retry grows a hole by 100. That turns this hole into 300..700 by 500..900, so its sides land exactly on both walls of the notch. With two candidates that grown hole is probably where the offset engine now keeps the hole rather than dropping it, so the old expectation of zero holes kept for two candidates covers the wrong hole. I still need to check the engine code for the exact rule.

Writing a second test would repeat the whole setup, so I am turning the hole into a per-case field instead, which keeps one loop. The existing hole becomes near_wall. A new, smaller hole, clear, sits at 450..550 by 700..800; grown by 100 it reaches 350..650 by 600..900, well inside the notch. That gives three cases: one candidate with near_wall keeps the hole, two candidates with near_wall keep it, and two candidates with clear drop it. The case ids and a comment state the geometric reason, so a later failure points at the wall contact. The hole is still reversed and added first so the general path runs. The only other edit is passing c.h to mat__cont_points_to_poly.